When the sign is asked for its file list, it reports what is literally in the Movie, ExtFont, Animations and Video folders. A file that has been received but not yet put in place by the file list's upkeep shows up under its temporary name, and so does its install record. Meanwhile the file it will replace is still listed. Partially received temporary files are listed too. The scheduler therefore sees a list that does not match what the sign will actually hold. The list should instead show each pending file under its final name and size, and hide the temporary and record files.

Today ListFolders walks each of the four folders, skips "." and "..", skips anything whose extension is .DATA, and keeps every other entry as "folder/name". It stats each one afterwards for its size. A received file that is waiting for upkeep sits under a temporary name next to an install record, so both leak into the answer. The old file of the final name is still listed as if it were staying. The cause is that the listing knows nothing of the pending-install state that IsTemporaryName and ReadInstallRecord describe.

I keep a per-folder pass. For a temporary name I read its install record. If that record gives a target, I queue the target name with the size the record holds. If it doesn't, the file is still arriving and I drop it. I recognise record files by their ending, which I take from InstallRecordPath(""). Such a file is skipped only when what precedes that ending is itself a temporary name, so an ordinary file that happens to end the same way is still listed. After the folder is read, any real name that matches a pending target, compared through UpperCaseText, is removed. The sign treats names without regard to case, so a pending "clip.avi" replaces "CLIP.AVI". The pending targets are then appended with their recorded sizes.

Sizes move into the entries as pairs, so the real files are stat'ed while the folder path is at hand. The pending ones use the record's size, not the temporary file's size on disk. I'm assuming here that the record's size describes the installed file. If stat fails the size stays 0 as before. ReadInstallRecord's out-size starts at -1, so a record that gives a target but no size would end up written as a uint32. That needs a look. The answer's layout (count, 2-byte length, text cut at 0xFFFF, 4-byte size, 4-byte zero) stays the same.

A test should place a finished temporary file with its record beside an existing file of the same name in another case. The list should then show one entry under the target name with the record's size. A temporary file with no readable record should be absent, and a non-temporary name carrying the record ending should still appear.